The tests for the I/O library still lean on the command-line tools' own test helpers, which are built on std::filesystem, while the rest of the suite now shares one support library built on Qt types. They should use that shared support instead, so there is one set of helpers to maintain. Some behaviour also has no test yet. Copying a byte range must work between two different file systems and must fail when asked to read past the end. A given path that names a folder must not be taken as a place for a new file. A journal must refuse to begin when the old bytes cannot be read.

Today this test file includes the tool tests' support header and uses its helpers: writeFile and readFile on fs::path, tooltest::tree returning a vector of std::string, fs::create_symlink for links, and fs::current_path to move into the tree. The shared corvane::test support already offers TempDir with path() and file(), writeFile, readFile, makeTree, snapshot and now tree(), all on QString. Keeping two helper sets means two idioms for the same job, so I want this file on the shared one. The tool helpers it drops may then have no users left, which still needs a look.

Moving the fixture to makeTree is the least noisy route. makeTree takes "name -> target" entries for links, and its target is passed straight to QFile::link, so I write the targets relative to the link, as "../outside" and "../../outside/secret.txt". That depends on makeTree creating the parent folders before it makes a link, which the shared support now does. The expected listing changes shape: tree() returns snapshot keys, so folders end in '/' and the link appears as "root/linked -> " followed by the full path of outside. I need to confirm that snapshot reports a link's target in exactly that form. Changing the current folder becomes QDir::setCurrent, and Tree::open takes dir.file("root").toStdString().

The journal test moves too. QFileInfo::size is a qint64, so the cut-short column becomes qint64 rather than std::size_t, and QFile::resize and QFile::exists replace the filesystem calls. journal.saved() is a byte span, so I wrap its data and size in a QByteArray to compare it with "old tail". A small openPath helper that adds O_CLOEXEC and mode 0600 removes the repeated ::open boilerplate. I also add the missing case: begin on a descriptor opened O_WRONLY must fail, because the journal has to read the old bytes before anything is overwritten. That temporary descriptor is opened and closed within that one statement, and the real RDWR descriptor used afterwards is unaffected.

For placeGiven, the existing checks cover links and case folding, but not a path that resolves to a folder rather than to a file inside one. I add "../root/..", "/tmp/" and "models/.." and expect no folder back for each of them. These cover a trailing "..", a trailing slash and an absolute path, since each could otherwise leave an empty or meaningless last name.

copyRange has no test of its own. The case that matters is a copy between two file systems, where the kernel cannot do the copy and the buffer path has to carry it. TempDir now accepts an absolute name hint, so I can put a second folder under /dev/shm, which is normally a tmpfs and so a different file system from the temporary folder. I copy 3 MiB of gameLikeBytes from offset 5 to the end, once into the same temporary folder and once into /dev/shm. The size spans more than one buffer's worth, I expect, so the loop gets exercised. Then I check the copy equals data.mid(5). The same loop asks for 3 bytes starting 2 before the end, and that must fail rather than quietly copy fewer bytes.

A test should pin down that copyRange returns true only when the whole range arrives, on both file systems, and false when the source runs out early. Begin must refuse a descriptor it cannot read. Folder-naming paths must yield no place. The tree and journal tests must keep their meaning under the new helpers. If /dev/shm is missing on some machine the TempDir there would fail, which is probably acceptable for the systems this runs on.